The AAX host test loads the built module, checks its exports and takes it through start-up, registration, the unload query and shut-down, but never uses the effect it registers. Nothing shows that a real host could create the effect's parameter and GUI objects, list and automate its parameters, pass coefficients to the process procedure, render audio, save and restore a session chunk, or open and close the product window. Those are the paths a host actually depends on. They should be exercised end to end against the host model, with every object and COM start balanced at the end.

Today the host test stops after description. Start-up, registration, the unload query and shut-down all run against the host model, and the description check compares names, meters and components. The effect descriptor's fifth slot is still an unnamed forwarded operation (Operation5 on the host side, Operation6 on the wrapper side). The host model only counts the call and keeps neither pointer, so it has no way to reach the procedures a host uses to create the effect's run-time objects.

I will give that slot its real meaning: AddProcPtr, taking a procedure pointer and an AAX_CProcPtrID. I will also define the two ids for creating effect parameters and the effect GUI, each an IACFUnknown* (*)() that returns a new object with one reference or null. The ACF interface, the versioned wrapper and the host descriptor all change together. The host descriptor records the pointer in a procPtrs map keyed by id and still reports "Effect.AddProcPtr". The positional-operations test then checks that call instead of the old forwarded result, and the expected description requires exactly those two entries, neither null. Naming the slot is better than decoding the raw pair of pointers in the test, because every later consumer can read the map by id.

With those procedures in hand, a new fixture registers the plug-in and keeps the two creation procedures plus the stereo process procedure, taken from the second component's single proc. It then asks the model for a controller. newInstance creates an object, queries IID_IAAXEffectParametersV1 and initialises it with the controller. It also makes the instance the model's confirmTo, so that host confirmations of set requests reach it. Teardown requires the controller's release to reach zero, canUnloadNow to report nothing alive, shut-down to succeed and the module's COM starts to be balanced.

The parameter test should pin each listed parameter by index, with its id, name, step count, default and current normalised value, and its text at the default. For the two meter-like rows the text is left unchecked. It should also cover the master bypass id, and an unknown id that returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the output untouched. For automation, a touch, set and release of "EfMx" should produce the delegate log with the set's own inner touch and release, and the text should read "7.5" afterwards. Setting the bypass parameter should move "MByp" along with it. GenerateCoefficients should post a packet on field 0 carrying the instance pointer. That pointer goes into an AAXWrapper_Context for sixteen 512-frame stereo blocks at 48000, and every sample must stay finite with a non-zero tail after the first block. Finally, a saved chunk restores into a second instance only under its own id, where a wrong id must leave the value at 0.5. Restored values equal the saved ones at float precision, and CompareActiveChunk reports a match.

The window test creates the GUI object and initialises it. It opens a host STATIC window and gives the GUI an HWND view container twice. Each time a child window must appear whose client size matches GetViewSize with a width of 512, TimerWakeup must succeed, and clearing the container must remove the child. A window still open at Uninitialize must close with it, and the GUI and container must both release to zero.

One more thing follows. A parameters object probably now reads the description, which starts and ends the module on its own along the way. The module-start test cannot then count exactly two new starts. It should instead check at least two new starts, one held start per live object, and no end after a failed start.